The reload command only accepts the wanted output frequency. People who think in the time between overflows, such as "interrupt every 1ms", have to convert it themselves. Worse, reload prints interrupt code for timer values whose overflows come faster than the interrupt routine can run. For example, 153.6 KHz from 11.0592 MHz overflows every 3 machine cycles, so that code can never hold its period. Reload should also accept an overflow interval with a unit, and reject bad or conflicting input. It should refuse code it knows cannot work, and explain what would work instead.

Today reload is told what to do only through --output, and a missing --output fails with "reload 需要 --output". The code path also emits a routine for whatever timer value the search finds. The round-trip test in the formats suite leans on that: it asks for 153.6 KHz from 11.0592 MHz with keil code and expects "TH0 = 0xFD;". That is a 3-cycle count no interrupt can service. The record has no notion of how many machine cycles lie between overflows, or of the shortest count a given routine needs.

I add a second way to ask: an interval between overflows, which is half the output's period. The question is normalised early into a wanted output in KHz, so the reload search stays the same. Both options together are an error, "--output 和 --interval 不能一起用". Neither one is the widened "reload 需要 --output 或 --interval". The interval needs a unit of us, ms or s, so a bare "1" is refused. I could have guessed a unit, but that would silently turn 1ms into 1us. A zero interval is also refused ("必须大于 0"), because the conversion divides by it.

For code generation, I compare each record's count with the shortest count its routine needs. I refuse the code, rather than warn, because a routine that drifts is worse than none. The message should point somewhere useful. At 33 MHz and 100 KHz there are 14 cycles, which the 16-bit routine (25) cannot meet but auto reload (9) can, so it suggests --mode 0. At 153.6 KHz from 11.0592 MHz there are 3 cycles, below even 9. There it gives the fastest an interrupt can flip a pin, 51.2000KHz at timer value 247, and points to hardware clock output or a faster crystal.

The formats test has to move to 1.8 KHz, exact in every mode. There I pin timer values 0, 65280 and 7936, 256 cycles, and "TH0 = 0x00;". That suite also covers the new divided record for 1ms at 12 MHz in mode 0. The mistakes table pins every new message word for word, including both refusal cases.